The knowledge of which operations write their operand cell (the stores, and the shifts and steps of a cell) is written out twice: once in the step narration and again in the check that decides whether an instruction may change a watched cell. The two lists can drift apart. There should be a single shared definition that both use.

Right now this file has its own file-local IsStore, which tests for STA, STX and STY, and ReadsAndWrites, which tests for INC, DEC, ASL, LSR, ROL and ROR. TellOperandCell uses them to choose between narrating a write with the old value and narrating a plain read. MayWriteCell elsewhere repeats the same nine operations in a switch, adds PHA and PHP, and otherwise falls back to whether the cell after the operand holds a value below 0. If someone edits only one of the lists, the narration and the watch check will disagree about the same instruction.

I'll move both predicates to the shared header next to the other operation helpers, as constexpr. I'll rename the second one ReadsAndWritesCell and add a comment saying it covers the addressed forms of the shifts and steps. Then I'll delete the local copies here and call the shared ones. MayWriteCell then becomes the two predicates, the push cases and the below-zero fallback. That keeps the same eleven operations and the same fallback.

Behaviour should not change. The existing narration tests should still pass: for example, INC on memory says "διεύθυνση … ← … (ήταν …)" and LDA says "ανάγνωση …". It is worth one test that PHA still counts as possibly writing a cell even though it is not in either predicate.